The reader window cannot use a news server that asks for a login, and it cannot talk to a server over TLS. When such a server answers the first request with a demand for authentication, the reader has nothing to send back. A malformed server setting is silently ignored. I want the window to connect over TLS when the server is given that way, to log in with the user's netrc entry when asked, and then retry the refused request. It should never send a password in clear text, and it should tell the user plainly when the server setting is unreadable or the login fails.

Today `BuildControls` takes `DefaultNewsServer()` and copies only its host and port onto `NntpCli1`. `FormCreate` then connects unconditionally. `NntpCli1RequestDone` gives the sequencer two facts: `ArticleLast` and whether the client is ready for this request. `Execute` knows only the group, article, XOVER and XPAT commands. So a reply asking for a login cannot be told apart from any other completion. The TLS choice in the server setting never reaches the client, and a setting that fails to parse still leaves some host to connect to.

The login logic belongs in the sequencer, which already decides every next request. It will get an authenticate command carrying the login and password, and it will remember the refused request so it can send it again. The window stays a thin adapter. It adds the status code, the host, the last response line, and whether a password may go out, which is exactly `NntpCli1->TlsActive()`. The window never allows clear text. Only the test harness opts into that, because its fake server is plain. For the authenticate command the window sets the user name and password and calls `Authenticate`.

A server error is stored in `BuildControls`, which also clears the host and returns early. It is thrown as `EReaderError` in `FormCreate`, so the existing event boundary reports it and nothing connects. When the setting is good, I pass `Server.Tls` to the client. An optional CA file from the environment adds an authority beside the system's and does not replace the check.

The cases that must not loop or leak are these:
- A second login demand after a login was accepted.
- A 481 refusal.
- No netrc entry for the host.
- A demand over a plain connection.

Each of these should stop the chain with a clear message. Tests should drive the harness with the connection deferred and assert two things: that the refused command is replayed after a 281, and that each of the failures above lands in `Errors`.